Unsaved analysis work can be lost without warning today: closing the window or picking a new photograph simply discards it, and nothing is kept if the program ends unexpectedly. The user should be warned first, and on the next run should be offered the lost work back, tied to the photograph it was made on.

The image provider holds the pyramid, the ImageInfo and the rotation for the photograph on screen, but it does not know which file that photograph came from. To store a recovery copy of unsaved work, and later offer it back and reopen the right photo, I need that path. The other parts depend on it: the journal that writes the copy, the offer made at start-up, and the discard check asked before a new photograph replaces the loaded one. So I keep the path next to the other image state and expose it through a read-only imagePath() accessor.

I set it in commit(), where the info and rotation are replaced, so it always describes the photo that is actually shown. A late result from an earlier load never gets that far and so never changes it. I store the absolute path, because a relative one from the command line would be wrong if read from another working directory in a later run. With no image it stays empty. I still need to check whether clearing the image should reset it too. Tests should check that a recovery copy names the absolute path of the loaded photo.